The stage 2 test's pilot only finds a clear spot for the ship at screen x 160, by probing a few screen heights for solid terrain near the ship and ahead of it. It knows nothing about the rock walls' circulating blocks, so the ship can still be parked where those blocks pass. The pilot needs to keep the ship clear of both the drifting blocks and the rock walls' blocks. That placement logic should also live where other stage 2 tests can share it, so it is not copied again.

Today KeepShipClear breaks the shield and then tries screen heights 200, 140, 260, 80, 320, 40 and 360 at screen x 160. For each one it asks IsClearAround, which walks a grid from 40 px behind to 240 px ahead and 40 px above and below, checking each cell with IsSolidTerrainCode on GetTerrainCell. The first clear spot gets gPlayerX and gPlayerY. That only sees terrain. A rock wall's blocks circulate 300 px above and below the wall's centre and pass through terrain, so a spot that looks clear on the terrain map can still meet a block.

Instead of making this file's helper smarter, I will rely on a shared stage2_test::KeepShipClear in a stage 2 test-support header and delete IsClearAround and the screen-height loop here. Placement rules that know about the walls then live in one place, and other stage 2 tests can use them. The local KeepShipClear still breaks the shield itself and then delegates. The support function probably still has to account for the terrain check. Because that code moves, every other copy of this helper in stage 2 tests needs a look too. The existing boss run should still pass without the ship being blocked by a wall.